Today a run (renaming, moving, trashing and the like) leaves behind only the plain-text operation log. That log holds from/to pairs and can undo just the latest run. We want every run recorded in a durable journal, so that history can show it and any earlier run can be undone later, and redone by undoing the undo, as long as the files still match. The record has to be written before each step is taken, so that a killed run is still fully accounted for. A journal that cannot be written must stop the run, the same way an unwritable log does.

executeRun now takes a const RunExecution and walks its steps. Ahead of each batch it records from/to pairs in the OperationLog and flushes them. A failed flush sets stoppedByLog and breaks out before any of that batch's steps run. It then calls run.act, and when a later step of a group fails it reverts the done steps of that group with run.revert. At the end the log is finished with exactly the pairs that were done. Nothing else is written, so the only record is that pair list. It has no kind of change, no before/after state, and no per-change marker that a step actually happened.

I'll add a RunRecorder pointer to RunExecution and drive it from the same write-ahead spot, used only when it reports usable(). For each batch I build JournalChange entries from the steps' kind, from, to, before and after, then call writeAhead. The ids it returns go into a changeIds list, one entry per step. If writeAhead fails, the run stops just as it does for the log: stoppedByLog is set, along with a new journalFailed flag and logError taken from the journal. The batching condition must stay the same, so that a group is never split across a journal write. That condition is kBatchPairs plus the groupGoesOn check. Log recording becomes conditional on the log being there, because a run may now have a journal and no log.

After a step succeeds I call markDone with what the step left behind. For Moved, Trashed and Copied that is the target. For RemovedFolder it is nothing. Every other kind keeps its source. One case needs care: a move into the trash only learns its real destination, the trash entry, while it runs. So act now receives a mutable RunStep, and steps becomes a mutable reference. StepAction changes signature, and a separate RevertAction keeps a const step, since reverting must never rewrite a step. I save the planned `to` before act and pass the actual target only when it differs. This is also why executeRun can no longer take the RunExecution as const, and every caller needs checking for that. When a group is rolled back, each successful revert has to call unmarkDone. Otherwise the journal would claim changes that are no longer on disk.

At the end I finish the journal run as Stopped, Cancelled or Finished, with the count done and the count of failures, and put the run id into out.journalRun. A failure at that point is only logged as a warning, because the steps are already marked. The existing log-finish code overwrote logError without condition. That would erase a journal error whenever the log itself was fine. It should overwrite only when the log has its own error, or when logError is still empty.

Other work follows from this. RunStep needs kind, before and after fields. The rename, move and trash planners should set those fields and supply the recorder. Their actions have to write `to` for trash moves. Each caller's revert lambda needs the new type. Undo has to read from the journal; that is RunUndo's undoJournalRun.

Tests should cover several cases. A swap through a temporary name records three changes, all done and all with a known left identity, and the run's state is Finished. Undo restores the files, and undoing that undo carries the run out again. An earlier run can be undone after a later one, but is refused where the two touch the same files. A journal that is damaged, full (there is the page-limit seam) or shared with a second writer stops the run before any step it had not recorded. Trashed steps should leave the trash entry as what they left behind.